In the generated reports, each request type gets its own column, with the type's name as the heading in row 2. A long type name, such as "Архивные справки для многофункциональных центров", does not fit in its column. The heading spills over the title above and the figures below. Row 2 should grow tall enough to show every line of a wrapped heading, so the report stays readable whatever the type names are.

WriteTypeHeading writes the name into row 2 and makes it bold. It sets the column width to 20 characters and never touches the row height. The text wraps inside the column, but the row keeps the template's height, so a name that needs two or more lines collides with its neighbours. The workbook wrapper has no row-height setter today, so I need to add setRowHeight and rowHeight. They should set the "ht"/"customHeight" attributes the same way setColumnWidth sets "width"/"customWidth", which is a good reason to factor that into a shared helper.

I have no renderer to measure text, so I estimate the line count. A word-wrapping counter splits at blanks, and a word longer than the line takes extra lines of its own. I use about 17 characters per line for a width-20 bold column, and 13 points per line plus 2 of padding. Since all type headings share row 2, I only ever raise the height. I skip single-line names and never shrink a row that a longer earlier name or the template already made taller. The test should insert a long type name and check that rowHeight(2) is at least three lines' worth (3 × 13).